Some lines in the printer pages test, `AStartKilledWhileItSavesKeptPagesLeavesOnePrintout`, run past the project's line-length limit, so the file does not match the formatter's output. That makes the formatting check noisy and the long assertions harder to read. I want these lines wrapped the way the formatter wraps them, with the test behaving exactly as it does now.

Three statements in this test run past the column limit. The first is the `ASSERT_EQ` around the `std::system` call that runs `chown -R nobody:nogroup` on the home path. The second builds the `part_way` path from `screenshots()`, `base`, `KILLED_AT` and the `.ilbm` extension. The third is the `ASSERT_FALSE(fs::exists(...))` that checks page `PAGES + 1` was never saved. The nearby lines already fit, so only these three need to change. I could pull the chown command string or the path pieces into named locals, which the expressions suggest. That would change the code's shape, and the formatter might still reflow it differently later. So I'll break each statement where the formatter breaks it: after the opening parenthesis of `ASSERT_EQ` and `ASSERT_FALSE`, and after the `=` for `part_way`. The formatter should then leave the file alone.

The one edge case is the `ASSERT_FALSE`. Its streamed message, "the start saved every page before it was killed", has to stay attached to that assertion on the continuation line. The other reflows probably come from the same pass, like the `find_if` in `gather_saved`. Nothing here changes behaviour, so no test needs to pin anything new down. The formatting check should come back clean, and the test should pass or fail exactly as before.